A sprite from loadEffectAnimateSprite starts its frame animation as soon as it is loaded, not when it goes on stage. A sprite loaded only to warm caches leaves work in the action manager, and one added a little later has already played part of its frames. The animation should start when the sprite first enters the scene, and only that once.

As I read it, loadEffectAnimateSprite probably runs the play-once-and-remove sequence on the sprite when it builds it. The action then counts as running while the sprite is off stage, and it advances with the scheduler whether or not the sprite is shown. So a sprite that is never used keeps an entry in the action manager, and one added after a few steps has lost its first frames before it appears. I want the sequence held back and started on the sprite's first entry into the scene.

It must start only once. After the sequence removes the sprite, adding it to a scene again must not start the animation over, so a plain start on every enter is not enough and I need a one-shot flag. The test covers all of this. A freshly loaded sprite has no running actions. After steps off stage and then being added, it has exactly one. It stays parented through the early steps, is gone a few steps later, and has no running action when added again.